Restoring the saved playlist, or opening an .m3u from the command line, fills the list boxes one line at a time, and with thousands of lines this is slow. Every sorted add shifts the whole list, and every comparison makes upper-cased copies of both strings. I want a list box to take a whole batch of lines at once and end up exactly as if each line had been added in turn: same order, same tie handling, same current item and same "new index". Case-insensitive ordering of plain ASCII text should also stop costing string copies.

Today `listCompare` always builds `runtime::UCase` copies of both strings and compares them with `std::string::compare`. `ListModel::insert` places one text at a time. In a sorted list it searches for the spot and inserts into `items_`, which moves everything after it. The playlist code calls `addItem` in a loop for every line of Name.m3u and Path.m3u. So a big playlist costs one shift of the vector per line plus two heap copies per comparison. That is quadratic in the list size, with allocation inside the hot loop.

I'll make the comparison cheap first. Most lines are plain ASCII, and there UCase only maps a–z to A–Z. I can walk both strings byte by byte, fold lowercase letters by hand, and compare the bytes as unsigned chars, which is how `std::string` compares. The fast path stops at the first byte with the high bit set and falls back to the UCase path unchanged. If the shorter string runs out first with no difference, the shorter one sorts first, or the two are equal when the lengths match. That matches what the UCase comparison gives for ASCII prefixes.

For bulk adds, the tempting shortcut is to push everything and sort the whole vector. That would lose the tie order and the current selection. What I want is the same outcome as calling `insert(text, -1, sorted)` for each text in turn, which probably means equal old items stay ahead of equal new ones and later equals go after earlier ones. So I append the new items and `stable_sort` only the new tail. Then `inplace_merge`, which is stable and keeps the old range first among equals, combines the two ranges. The whole thing is O(n log n).

The bookkeeping has edge cases. Before merging, I record the current item's text and its rank among the old items equal to it. Afterwards I find that text's first position with `lower_bound` and add the rank back, so `cur_` follows the same item. `newIndex_` should point at the last text added. Since that text is the last of its equals, the position is `upper_bound` minus one. For an unsorted list, `newIndex_` is just the last index. An empty batch returns early. `ListBox` gets a batch method that calls the model and then raises `changed(Prop::Items)` as `addItem` does. The playlist restore and the command-line path then switch over to it. In the command-line path, Timer3 is enabled once if there were any lines, instead of being re-checked per line.

A test should add randomised batches with case-only duplicates and non-ASCII entries, both sorted and unsorted, through the batch call and through repeated single inserts. It should then check that the item order, `newIndex_` and the current index match. A separate check should pin `listCompare` on ASCII and mixed strings against the pure UCase result, including prefixes, empty strings and bytes above 0x7F.